The board wrapper can only ever work one board. It builds itself from the process-wide layer and register set, asks a global emulation flag whether the board is emulated, and starts the event log in its constructor. The firmware programmer also reaches for the global layer directly. As a result nothing can drive a second board, and tests cannot hand the wrapper a layer of their own. The wrapper and the firmware update should work whatever board they are given. The default board should keep working as it does today, and the event log should still start once when the program starts.

Right now TIOWrapper's constructor fills layer_ and registers_ from GetLayerIO() and GetRegistersSet(). It also trims and opens the event log and resets settings_. The file keeps a static WrapperInstance behind GetIOWrapper and ResetIOWrapperForTests. Connect, CheckClockGenerator and DeviceListStamp all call the free function EmulationMode(), and DeviceListStamp gets its stamp from the free UsbDeviceListStamp(). UpdateFirmware calls ProgramFirmware(image, progress), which then pulls *GetLayerIO() itself. Every one of these paths assumes there is exactly one board in the process.

I want the wrapper to be a plain part of a board context. Its constructor should take the layer and the register set as shared pointers and simply store them. "Emulated or not" and "device list stamp" are really properties of the link under the layer, so I'll ask layer_->Link() for both. TLayerIO gains a Link() accessor over its TUsbLink for this. I'd rather not give the wrapper its own link pointer, because then it could drift apart from the layer's. ProgramFirmware will take the TLayerIO& explicitly, and its page and key helpers will take the link. settings_ is default-initialised by its declaration, so the constructor no longer needs to assign it.

Starting the event log is program-wide, not per-board. If I leave it in the constructor, a second board would trim and reopen the log. So I'm moving it into a free StartProgramEventLog(). That also means the singleton accessor no longer lives in this file. GetIOWrapper and ResetIOWrapperForTests stay declared in the header, now described as serving the default board. Their definitions go to the board-context code, which builds the default board's wrapper and starts the log when it does. I still need to confirm that code calls StartProgramEventLog exactly once, at start-up. The kEventLogFileName definition and TrimEventLog stay here. kLinkTimeoutMs stays too, and Connect keeps passing it to SetTimeouts.

The emulation early return in Connect keeps the same shape: an emulated link, or any mode other than kNormalMode, skips the clock check. CheckClockGenerator still returns true when emulated. DeviceListStamp still returns 0 when emulated. Otherwise it asks the layer's link instead of the global function. Every caller of ProgramFirmware has to pass a layer. The tests, the benchmark and the fuzzer should pass *GetLayerIO(), and the header comments must stop saying "process-wide".

For tests, I want three things pinned down. A wrapper built on a layer whose link is emulated must connect without touching the clock register and must report a stamp of 0. On a non-emulated link, the stamp must come from that link. ProgramFirmware given an emulated layer must return at once, while the existing firmware tests keep passing with the default layer. A test should also check that building a wrapper no longer starts or trims the event log, and that the default board's wrapper still does.